List windows identify deletions in the operation log by raw numeric strings such as "60015", and their editor factories take a bare int as the mode. These codes are easy to mistype, and the mode can be confused with other integers. Operation-log codes should have meaningful shared names, and the editor mode should be typed, so mistakes get caught.

Today the workstation list's definition logs deletions with the literal "60015" and passes its editor factory an int mode, which goes straight to frmComputerEdit. The other list windows follow the same pattern with their own literals: 60018 for operators, 60022 for publishers, 60025 for words, 60029 for reader types, 60032 for rules. Nothing ties a number to its meaning, and nothing stops a caller from passing an arbitrary int as a mode. I'll pull the codes into a shared OperLogCodes header, grouped by area (orglog, userlog, codelog, circlog), and change the factory to take ModalEditor::Mode.

Each window is edited in the same way: include the header, swap the literal for the named constant (orglog::WorkstationDeleted here), and retype the lambda parameter. The list-definition editor signature and the edit dialogs' constructors probably need to take ModalEditor::Mode as well, so those still need a look. The constants must keep the exact same string values, or existing log records stop matching. A test should pin WorkstationDeleted to "60015", and likewise for the other codes.